The prfdisp tests run the program with a nearly empty environment, but some cases can still try to plot on a screen device. That makes the tests depend on a display and leaves a plot nowhere the test can see it. Every test run should send its plot to a PostScript file inside the scratch directory. The test that checks that a given level needs no prompt should also cover passing the data directory apart from the file name.

The prfdisp fixture helper builds a shell command: it changes into the scratch directory, wipes the environment with env -i, sets HOME, PATH and vykfile, and then runs VYK_PRFDISP with the caller's arguments. Nothing picks the graphics device, so a run that reaches plotting probably falls back to some default device. I want every run to be headless and to leave its output where a test can find it. So the helper will always put "-de p," and the quoted path of dir.file("plot.ps") ahead of the caller's args. I am putting this in the one shared helper rather than in each test so that no case can forget it. Because it comes first, a test that passes its own -de later can probably still override it, though I still need to check how prfdisp handles a repeated option.

I am also changing two cases in StationOrLevelGivenNeedsNoPrompt, the batch one and the interactive one. They will pass the directory with -dp data/station and the bare file name 2024051403.prf instead of one joined path. That way the level-only path is tested with a separate data directory, and the file should still be found without a prompt. The existing assertions still decide whether each case passes. Later tests can check that plot.ps exists.